Several UI files each carry their own copy of the same conversions: Shift_JIS stored text to QString, and between Qt file names and filesystem paths. Each copy repeats the same conversion chain, and the copies can drift. The UI should share one consistent bridge between the logic layer's text and Qt.

Today the content tree model has a local helper, titleOf, that runs node.text() through text::sjisToUtf8 and then QString::fromStdString. The output list makes the same chain inline. The main window keeps its own fromSjis and a localPath built on QFile::encodeName. The compile commands keep a fromPath built on QFile::decodeName and repeat the encodeName conversion inline for the export folder. These are the same two bridges, Shift_JIS to Qt and path bytes to and from Qt, written out in several places. I'll collect them into one header under text/ui with fromSjis, fromPath and toPath. The ui subfolder keeps the Qt dependency out of the plain text code.

In the tree model I'll drop titleOf and the sjis include, and call text::ui::fromSjis(node->text()) for both the display and accessible roles. fromSjis takes a string_view, so messageText no longer needs to copy into a std::string. The tests should check that a known Shift_JIS title shows up as the right QString, and that a path survives a toPath and fromPath round trip unchanged.